Scoring trial gap ends in grownGapEnd is slower than it needs to be. Each trial rebuilds its working copy of the series from scratch, and each row's prediction error is computed twice just to square it. The results must stay identical, but the search should do less redundant work.

In grownGapEnd, the lambda `left` scores one candidate gap end. Each call builds a new std::vector<double> x from xi, interpolates the gap from g0 to `end` with arInterpolate, and then sums squared prediction errors from g0 through rowLast. The sum calls predictionError(x, t, a) twice per row and multiplies the two results. The lambda runs for the first trial at g1 and probably for more trials after that. So every trial pays for a fresh allocation plus two full AR prediction evaluations per row.

My fix is to declare x once, outside the lambda, and capture it by reference. Each call then uses assign to refill it from xi, so the buffer keeps its capacity after the first call and does not reallocate. Because the refill runs before every interpolation, no leftover interpolated values can reach the next trial. I also compute the prediction error once into a local r and add r*r. That gives the same value as before, since predictionError only reads x. A test should confirm that the chosen end and its score stay exactly the same for a few gaps, including the early return when limit <= g1.